Several runs started with --add at the same time each save the folder list they read when they started. Every folder except the last run's is lost, even though each run reports that its folder was added. Each run must keep the folders that other runs stored in the meantime. To do that, the current list has to be read back from the ini file, and a missing or unreadable file must be told apart from a list that is empty.

Right now LoadConfig loops over RescanFolders keys 1, 2, 3 and stops at the first empty value. The result goes straight into Config.RescanFolders, and that only happens at startup. When the command line later adds a folder, it writes out that stale copy, so whatever another run saved in between is overwritten. I'm pulling the loop out into a helper that works on a loaded TIniDocument, which LoadConfig then calls. Around it I'm adding a public ReadRescanFolders(iniPath, folders) that returns false, and leaves the caller's list untouched, whenever Load does not give lrLoaded. If a missing file read as an empty list, a later save would wipe every folder, so the caller has to be able to tell the two apart.

The test needs to cover several things. With no file, the read fails. With a directory sitting where the file should be, it also fails, and the list keeps "/kept". Entries 1, 2 and 4 produce only /a and /b, because the gap stops the read. A file that has no RescanFolders section is a successful read that returns an empty list. The command-line add path probably has to call this just before it saves, so the window test with a concurrent writer passes.